The Help and New Game dialogs should be small fixed-size windows showing only a title bar and a close button, but the window manager can still add its default decorations, such as extra title-bar buttons. The dialogs should show only the decorations they ask for.

Today TFHelp passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. The intent is a fixed dialog with just a title and a close button. Qt probably does not treat those specific title-bar hints as the complete set unless Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations for a dialog may appear anyway, for example maximize, minimize or context-help buttons. Adding CustomizeWindowHint makes the listed hints the full set. I prefer that to clearing unwanted buttons afterwards through setWindowFlag calls, because it keeps the whole decoration choice in the one constructor expression.

TFNewGame builds the same kind of flag set, plus WindowSystemMenuHint, so it needs the same fix to stay consistent. A test should check that each dialog's windowFlags() include CustomizeWindowHint and do not include the maximize, minimize or context-help hints. The existing Help tests, including the one showing that Esc closes the window, should still pass.